The logging code and its test helper do not follow the project's formatting style. Access specifiers sit flush left, one-line function bodies are used, and some lines run past the column limit. Bring these files in line with the style so formatter checks pass and later changes produce clean, focused diffs.

The log-capture helper is the class that collects entries and drains the logger queue through a no-op sync. Today it puts public and private at column zero, fits drain() on one line, and has a find_if call in find() that runs long. Nothing here is wrong in behaviour. It is just formatted differently from what the project's formatter wants: two-space indented access specifiers, no short functions on a single line, and a tighter column limit. The logger header and implementation have the same drift, with single-line case labels and long signatures.

I am only re-indenting and wrapping, so no logic moves. drain() still syncs on loggerQueue(), and find() still snapshots entries and compares text. No new test is needed. The existing logger tests should pass unchanged, and running the formatter afterwards should produce no further edits.